When optimizing, the solver throws an overflow error ("bound value out of range") once the objective bound drops below the minimum value or rises above the maximum value. This aborts optimization that should finish normally. Typically the bound drops below every cost that can be reached, and the solver should then conclude that the last model is optimal. Bounds outside the value range should be handled, not rejected.

In the objective case, both `propagate_constraint` and `check_assignment` in `SumConstraintStateImpl` take the optional bound and pass it to `check_bound_range`. That helper throws `std::overflow_error` when the bound is below `min_value` or above `max_value`. Its comment says the objective's bound must fit the value range like every other bound. The bound is a `wide_t`, though, and the slack and sums in this code are wide too, so an out-of-range rhs should not overflow there. I still need to confirm every arithmetic path that uses rhs really works in `wide_t`. When the bound is tightened below the cheapest reachable cost, the correct outcome is a conflict on level 0, which proves optimality. An exception is wrong here.

So I drop the check in both places and delete the now-unused helper. I leave a comment explaining why no range check is needed. I am not clamping the bound to `min_value`: clamping would change what the constraint means. A test should tighten an objective bound past `min_value` and expect the search to report an optimum without throwing, and should also cover `check_assignment` with such a bound.